The 900 × 25 bar layout is written out three times. The menu rows, the in-game score bar and the editor's brush and hint bars each carry their own copy of the bar's left edge, width, height, text offset, raise and size. Sprite sizes such as the ball, finish, extra-time and pointer are also repeated as bare numbers in the editor. Nothing keeps these copies in step, so a change in one place can quietly leave the menus, the score bar and the editor out of line. The bars and sprites should be laid out from one shared definition so that they always match.

This menus file defines its own row geometry today. RowLeft is -450, RowWidth 900, RowHeight 25, LabelLeft -455, LabelRaise 7.5 and LabelSize 0.65. The "more rows" markers have their own MarkerHeight of 25. DrawTitleEntries and DrawLevelList place each row's panel and label from those values. The game scene's HUD repeats the same numbers as HudLeft, HudWidth and the rest. The editor repeats them again as BarLeft, BarWidth and so on, and it has its own DrawBar that shrinks text that is too long. They agree only by coincidence of copying.

I'm moving the bar layout into the menus header, since that header already owns ScreenOrtho. The shared names are MenuBarLeft, MenuBarWidth, MenuBarHeight, MenuTextLeft, MenuTextRaise and MenuTextSize. Every user already includes it or can. Here the local constants go, and the title entries and level rows use the shared ones. The score column still ends at ScoreRight, and score text uses MenuTextRaise and MenuTextSize. The markers keep their own MarkerWidth of 400, but their height becomes MenuBarHeight. That loses nothing, because MarkerHeight was 25 as well.

Another option was to keep local copies and add comments saying they must match. That is exactly the drift risk I want to remove.

The editor's DrawBar is a better fit as a shared function than as a second copy. I'm moving it next to the scene drawing and making it public. The score bar becomes a call to DrawBar at the shared top position, and the editor's brush bar uses that same top. One consequence is that the score text now goes through the shrink-to-fit logic. A score string is short, so it should never actually shrink.

Alongside that, sprite draw sizes move to a shared place, and the editor's CellLooks table uses the finish, extra-time and ball sizes from there. SpriteOverhang is then derived from FinishDrawSize. CameraView and a view-background helper become public, which lets the editor pass a ViewRect around instead of four floats. A few small tidy-ups go along: BrushLabels becomes const, and CellIndex returns true once the range check has passed. The cstring include moves with DrawBar.

Nothing on screen should change, since every value is the same as before. A test, or a screenshot comparison, should check that menu rows, the score bar and the editor bars land at identical rectangles and text positions. It should also check that the level-list markers keep height 25 and width 400, and that a long editor hint still scales down to fit within 900 units.